Opening an existing database can give the wrong error today. When the folder in the path is not there, the user is told the file was not found (3024), not that the path is invalid (3044). When the disk cannot tell whether the file exists, the answer can also come out as "not found". Examples are a folder that refuses the search, a folder that cannot be listed, or a folder renamed away and back at that moment. A file that may well exist should never be reported as missing. I want the open to report 3024, 3044 or 75 "Path/File access error" according to what was actually found on disk.

Today `OpenDatabase` resolves the path with `nativePath`, which wraps `files::toNativePath`. It then calls `detail::checkDatabaseFile`, which runs `stat` on the resolved path. ENOENT and ENOTDIR both become 3024, any other failure becomes 75, and a result that is not a regular file becomes 3024. That makes two separate look-ups. The name is found in one pass and checked by a fresh path walk in another. A missing folder surfaces as ENOENT/ENOTDIR and is told as a missing file. A folder that moves between the two passes makes a present file look absent.

The files layer now offers `lookUpDiskName`. It opens the folder and examines the name inside that same handle: first the exact spelling, then another case from the same listing. It answers File, Folder, OtherKind, NoSuchName, FolderNotThere or CannotTell, together with the path in the spelling found. I will build `databaseFile` on it and map each answer directly. File returns the path. Folder, OtherKind and NoSuchName give 3024. FolderNotThere gives `errInvalidPath`. CannotTell gives 75, with the description from `files::errorDescription`.

The error mapping in `nativePath` must stay the same for both kinds of look-up: bad names, unavailable drives, and the 75/76 cases inside a scope. So I will lift the try/catch into a small template, `onDisk`, that runs either look-up. That is better than copying the catch block. With the switch, CannotTell breaks out to a single throw after it, which also leaves the function with no path that falls off the end.

Connection currently calls `checkDatabaseFile` again, and that becomes redundant. It goes away there, and so does its `stat` code. A SQLite CANTOPEN right after the file was found may mean the file or folder has just vanished. That case gets its own re-look-up in the connection code, so the user hears 3044 or 3024 instead of "cannot open". Any other caller of `Connection::open` that relied on its check probably needs a look.

Tests should pin down these cases:
- a missing folder gives 3044
- a folder without the file gives 3024
- a path naming a folder gives 3024
- a folder that cannot be searched gives 75, not 3024
- a name differing only in case opens the found spelling
- an empty path still gives the invalid file name error